The flat and filbert bristle layouts each carry their own copy of the same column walk. Each finds the slices and the columns, visits every cell, skips the cells the pattern drops, and gives up with a length problem when a length cannot be converted. Only the way a column's length is worked out differs. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared walk that both layouts use, with each layout giving only its own length rule. Every layout they produce, failures included, must stay the same.

Today `layFlatBristles` and `layFilbertBristles` repeat the same steps. Each builds a `BristleLayout` and gets the slices from `slicesOf`. Each gets the columns from `rangeOf(head.left.x, head.right.x, "columns", ...)` and returns early if either is missing. Then both loop x over the columns and z over the slices, skip a cell when `pattern.next4() == 0`, and push `bristle(x, head, z, length + pattern.next10(), 0)`. The flat layout works out one length for the whole head, `shortened(*base)`, from `head.left.y - head.headTop.y`. The filbert layout works out a length for each column from a circle about `headCenter` and clamps `b - 10` at 0. The two also start the pattern differently: flat uses `PatternGenerator(4, 4)` and filbert uses the default.

I plan to move the walk into a template in the anonymous namespace. It takes the head, a `PatternGenerator` by value, and a callable that, given a column x and a problem string, returns an optional length. When that length is empty, the walk returns `failed(layout, problem)`. That way each layout keeps its own failure message. Flat reports `lengthProblem(baseLength)` and filbert reports `lengthProblem(b)`, not the clamped value, just as it does today. I choose a template over `std::function` so the per-cell call can be inlined. Passing the pattern in keeps each layout's seed with the layout.

The code hints at another option: work out all the column lengths up front and hand the loop a vector. I won't do that. Filbert's length depends only on x, so it could be worked out once per column, but that would change when a failure is noticed compared with today's check inside the loop. The callable keeps the current order for filbert exactly. For flat, the base length doesn't depend on x, so the lambda just works it out again each time. That costs a little, but it keeps the helper to a single shape.

There is one edge case I have to keep in mind. Flat now checks `wholeLength(baseLength)` before the loop. If I move that check into the lambda, the failure happens only at the first kept cell. When the columns or slices are empty, or when every cell is dropped by `next4()`, the flat layout would then come back without a problem where it used to fail. In the usual case the first kept cell fails while `bristles` is still empty, so the failed layout looks the same as before. I need to decide whether that narrow case matters. If it does, flat should still check its base before the walk and hand it to the lambda already converted.

Nothing outside this file should need to change: the public functions keep their names and signatures. The helper's comment should say plainly what the callable is asked for. It gets the column's length less 10, or nothing together with its problem.

Tests should pin the exact bristle lists for both layouts on some sample heads, because the pattern draws from `next4` and `next10` have to come in the same order. They should also cover the failure paths. Missing slices and missing columns should still report their problems. A flat head whose base length can't be converted should still fail with `lengthProblem(baseLength)`. A filbert head whose length fails at some column should fail with `lengthProblem(b)`. It is probably also worth a case with no kept cells, so the flat behaviour described above is decided on purpose.